The game engine holds a copy of the last strategy index and a pointer to the active strategy list. Both are written from several places and can go stale. For example, another window that analyses a hand can overwrite the index. The engine should hold only game state. Advice results should come from the advice itself or from the round that asked for it.

At present GameEngine has two public fields, strategyIndex and activeStrategy, and a forward declaration of StrategyList. ApplyStrategyList sets the pointer. ClassifyEngineRecord, AdviseNamed and even test advisors write the index back into the engine. Any of these can leave the pointer or the index describing a different pay table or a different analysis from the one that was last classified. Tests also have to poke E().strategyIndex to simulate stale state.

I am dropping both fields and the forward declaration. The list becomes something computed on demand from game and altPayTable, so it can never lag behind the pay-table choice. That also lets ClassifyEngineRecord take a const engine. Callers read r.strategyIndex from the Recommendation. The table round keeps its own strategyIndex_, exposed through StrategyIndex(), so the mistake panel and the check can still report it. The tests should assert on the Recommendation or on the round instead of on the engine. The test that checked the stored pointer goes away.